The GUI sources and the GUI tests have drifted from one consistent layout. Many lines run past 100 columns. Include blocks are not in alphabetical order; for example, the test's include of fake_prompter.h sits among the support headers, and QMediaPlayer trails the list. Short functions, constructor initializer lists and switch cases are laid out differently from file to file. I want these files brought into line with the project's formatting style so that later reviews show only real changes. No behaviour may change, and every test must still build and pass.

Today these files mix layouts. The test file has QCOMPARE and QVERIFY calls running past 100 columns, for example the call-date ordering loop and the informativeText checks. The Qt include block has QTableView before QSignalSpy and QMediaPlayer after QVideoWidget. The quoted include "fake_prompter.h" sits after the gui headers instead of in its sorted place. The result view controller has the same problems, plus one-line function bodies such as clickFacebook and ClickDontSendFeedBack, and a constructor that packs four of its five initializers onto one line. The device table model has a hand-aligned kColumns table and an if statement whose return sits on its own line where the rest of the code keeps it on the same line.

There is no bug behind this. The cause is that the code was written and edited by hand without a single formatter pass. The result is noisy diffs whenever someone touches a line near one of these spots. I do not want to pick out and fix only the worst lines by hand. That would leave the next run of the formatter with more to change. Instead I run the project's formatter over the affected files and accept its output. That probably means clang-format with the project's settings, and I still need to confirm which config file applies. As far as I can judge from the output, those settings are a 100-column limit, sorted includes, short functions expanded to full bodies, short ifs kept on one line, one constructor initializer per line, and case labels indented inside switch.

In the test file, the work is pure reflow. The long assertions break after the macro's opening parenthesis or before the second argument. The fullScanOffersEveryCategory initializer list rewraps. The designated initializer passed to writeEncryptedSampleBackup moves onto one continuation line. The QStringLiteral with .arg(p.prompter.savePath) splits before .arg. No token changes. In the controller, the mediaStatusChanged lambda, the feedback thread lambda and the preview label lists rewrap. The showPreview switch body re-indents.

I need to watch a few edge cases. Reordering includes can break a header that quietly depends on something included before it. fake_prompter.h now comes before the gui and support headers, so it has to be self-contained, and I need to check that it still compiles on its own. The same applies to QMediaPlayer moving earlier in both files. The adjacent string literals inside QStringLiteral keep the same text after rewrapping: "…after the " followed by "backup operation has completed .". I also need to be sure the formatter does not touch the content of any literal. The message text the tests compare against must stay byte-for-byte the same. Test macros like QVERIFY and QTRY_VERIFY_WITH_TIMEOUT spread over several lines still expand the same way.

Other files may need the same pass, since the style should hold across the whole GUI layer. Any file the formatter would still change should be included, so that a second run reports nothing. I do not rename anything and I do not touch the logic. The unusual identifiers, such as ResulutView and feedbackEmailVaule_, stay exactly as they are.

For verification, no new test is needed, because the behaviour is meant to be identical. Two checks matter here. First, the full GUI test suite must build and pass unchanged, including the movie-preview fallback, the export summary text and the exit confirmation prompt. Second, running the formatter again over these files must produce no changes. That second check is what keeps the layout from drifting back.